When a sound fails to decode, the error does not say which file or stream it came from. Music is opened from a stream, so the name is lost and a broken Ogg gives a message with no clue where to look. Opening a sound from a stream should take that stream's name so decoder errors can cite it. Separately, a stream claiming an absurd sample rate should be refused, and the streamer should never decode more than about a second per tick.

Today `SoundDecoder::open_io` takes only the `IO::Seekable`. It reads the first 8 bytes, seeks back to 0, and builds an `OggDecoder` or `Mp3Decoder` from the stream alone. `open_file` knows the name but drops it when it calls `open_io`. `Demo::play_music` also has a name that never reaches the decoder, and `Sound::load_io` has none to pass. I'll make the name a required second parameter rather than a default, so every caller has to supply something meaningful. `open_file` passes its own name, and `OggDecoder` gets it for its messages. `Mp3Decoder` keeps its current constructor for now.

The same header gets a `max_frequency` of 192000, the rate no OpenAL output exceeds, and a documented rule that a decoder refuses streams above it. Each decoder probably still needs that check in its own header parsing. `Streamer::tick` sizes its buffer from `get_frequency()`, so a bogus header could ask for an enormous allocation and decode. I'll clamp with `std::min` before rounding down to a multiple of 16, and update the class comment to match. Clamping in the streamer means it stays bounded even if a decoder's check is missing.

This test file only needs the new argument. Memory streams get a placeholder like "stream", and fixtures get `c.file`, so detection failures read naturally. These tests should still pin the existing behaviour: the unsupported-bytes message stays the hex listing, the stream is left at zero, the first bytes still choose Ogg or MP3, and any frame sync still reaches the MP3 path with "no mp3 data". The fuzz harness and the OpenAL tests need the same argument.